When I click Apply, fringe points that lie outside the aperture or inside the obstruction go into the fit silently. I want to be told after a successful fit how many such points there are, so I can fix them, while the fit still uses them unchanged.

Right now CmdApply_Click commits the edits and then runs m_session.apply through platform::RunCommand, and it ignores the return value. Nothing in CmdApply_Click checks whether the marked points sit inside the pupil. The core now provides PointsOutsidePupilWarning, which counts the points outside the aperture and inside the obstruction and returns an empty string when every point is in the pupil. Its header says such points are still fitted as they are. So the main window only has to show that text.

I only warn after a successful apply. That means I check the bool from RunCommand and return early on failure, so the user does not get a pupil warning on top of an error. The warning uses m_dialogs.message with Ok and the Exclamation icon and does not block anything. The same text also goes into the fit-confidence warnings, so both places report it in the same words. If the aperture is undefined the function returns empty, though the fit would have failed earlier anyway. This is UI glue, so the counts are better tested in core.